Uploads are unreliable against some FTP servers. This is clearest in active mode and with small or empty files. The client can start writing to the data connection, and even close it, before the server has answered STOR. A server that connected right after PORT may then take the early close for an aborted transfer and fail or truncate the upload. Uploads of every size should succeed in both passive and active mode against all the supported servers.

Right now `upload()` sets `m_storeSent`, queues `pumpUpload` on the event loop, and then sends STOR and waits for its whole reply. The queued pump therefore runs inside that reply wait, right after the STOR line goes out and before any 1xx reply has come back. For an empty file, `pumpUpload` finds nothing remaining, calls `finish()`, and the data connection closes while the server may not yet have processed STOR. In active mode the server can already hold the connection from PORT, so it sees a transfer that ends before it starts. The existing comment claims nothing is sent before the server has seen STOR, but sending the line does not mean the server has seen it.

I'll send STOR with `stopAtPreliminary`, so `sendCommand` must return whether the final reply was already read. Only after that do I call `pumpUpload` directly, and then, if the reply was preliminary, read the final reply with an empty command while the upload runs. If the server answers STOR negatively, the throw comes before any byte is sent. Because `sendCommand` now reports whether it stopped at a preliminary reply, the control connection's owed-reply counting becomes a single awaiting-final state plus a step that drains a broken command's late reply. I'm also adding debug logging around establishing, queuing and closing the connection. A test should upload and download again an empty file, a one-byte file and a file of several megabytes, byte for byte, on each server in both passive and active mode.